The proof sheet can show every string of the ROM, or only those filtered by state (untranslated, translated, with findings). It cannot show only what has changed since the last proofreading. Once a team has proofread a sheet, the next round means reading everything again and hunting for the edits. I want the proof command to take an earlier copy of the translations folder, the one last proofread, and show only the strings whose translation differs from it. Each of those strings should show its earlier text next to the current one, or say that it was not translated then.

Today ProofSheetWriter decides at two points whether a string appears, both by calling ProofShows with the request's filter and the string's state. Enter uses it to count count_.shown, and Step uses it again to skip strings before Draw. A second criterion has to feed both points the same way, so I will compute one boolean per string in Enter, store it in a shown vector on the Block, and have Step read that vector. Adding the new condition twice would let the count and the drawn strings drift apart. With an earlier folder set, Enter also reads the block's file from that folder, builds a SectionIndex over it, and keeps each string's earlier translation so Draw can print it under a "Before" heading. A file missing from the earlier folder reads as empty, which means no translation then. That covers newly created files.

Comparing translations, not raw text, matters. An empty .STRING section added since should not count as a change, because its translation is still empty. The filter and the since condition combine with AND, so --only untranslated together with --since shows strings whose translation was removed. The CLI checks that the folder exists and fails with "--since: no folder X" instead of silently showing everything as new. The request gains an optional sinceDir, the usage and help text mention the new option, and the summary line probably needs to explain the shown count in terms of "changed since". The earlier text also needs a muted style.

The test copies Dumps to "reviewed" and edits string 4 of one file. It appends an empty section, adds a new file, and adds a file that exists only in the earlier folder. It then checks the exact list of shown IDs, the Before block with the old text, the "Not translated then." note, and the summary line. It also checks the combination with --only untranslated, that comparing the folder with itself shows nothing, and the error for a missing folder.